The protocol clients (CAPA, SASL, command pipelining) still take the whole phase session, so they cannot be used with just a connection, and the protocol layer stays tied to the session's report and service. They should work on the connection or socket alone. Failures must still be reported to the user exactly once, at the phase level. A server that refuses CAPA must still count as an old server, not a failure.

Today the POP3 phase hands its Session to pop3capa and to Pipeline. For capabilities it simply returns whether the reply was ok or refused, and it relies on the callee for any report. The retrieve and delete loops call fill() and give up on false without saying anything themselves. Once the protocol side takes only a Connection (pop3capa) or the socket (Pipeline, as NewsFetch now does with s), it has no Report to write to. So the reporting has to happen here. For CAPA, an ok or refused reply still means success. Otherwise I look at session.conn.stage: when the send itself failed, sayfailure describes it from the connection; when a reply came back that is neither ok nor refused, service.complain reports that reply. This depends on Connection::read and send clearing failure and stage at the start, so the stage reflects this exchange and not an earlier one.

For the pipelines I could teach Pipeline::fill to report, but it holds only a socket now. Instead I use the small filled helper in the phases header, which calls fill and reports a "Send" syserror on failure. NNTP uses it too, so every phase reports a failed send the same way. Each commands, retrieve and deleteall call has to switch over, and sasllogin's auth callback now takes a Connection&. Tests should cover four cases. A refused CAPA returns true with no report. A CAPA send failure produces one sayfailure. A bad CAPA reply produces one complaint. A send failure mid-RETR or mid-DELE reports once and stops with Quit or false.